The working window in the calculator form shows the steps behind a calculation, but there is no way to take that solution out of the program. A user wants to copy the worked solution to the clipboard as Markdown or as LaTeX, and to print it. The copied text should match exactly what the command-line calculator writes for the same rendering. The hand-in controls should stay disabled until a press has produced something, and the print control should read "Print…".

Today the working window, named pdWorkingWindow with the title "Working - Basic Electricity", fills in the steps and readings after a press, and users can only read them. What is missing is a way to hand the solution in. The solution already has renderings: a Rendering with Markdown and LaTeX values, and the command-line tool writes them. So the window should reuse that shared rendering through a solution(rendering) accessor and not format its own text, which could drift from the command line. The command line's agreement test already keeps that output correct, so the window only has to pass the same string to the clipboard.

I plan to add three push buttons to WorkingWindow with the object names copyMarkdown, copyLatex and print. All three are disabled while no press has happened, because before that there is nothing to copy or print. They become enabled once the working window shows steps. The print button's text ends with a real ellipsis ("Print\u2026") because it opens a dialog. The copy buttons put solution(rendering) on QGuiApplication's clipboard.

The test goes into workingWindowFollowsThePresses. Before any typing, it checks that all three buttons are disabled and that the print label is right. After p=100, v=230 and Enter, it clicks each copy button and checks three things: the button is enabled, the clipboard text equals window->solution of the matching rendering, and the text starts with the expected header. For Markdown that header is "## Basic Electricity\n". For LaTeX it is the align* opening followed by a bold title. The header check stops the test from passing with an empty solution. I won't click print in the test, since that would open a dialog.